An ALZ archive cut exactly between two records, or right after its archive header, currently lists, tests and extracts as if it were whole. Only a cut inside a signature or inside file data is noticed. Since ALZ records always end with an end-of-entries mark, data that stops before that mark has lost something, and users should be told.

Opening a split set from a later part, such as `.a00` or `.a01`, should also find the whole set from its `.alz` file. If the `.alz` is gone, the error should name it. The exception is a part that holds a complete archive by itself, which should open normally.

Today the ALZ record walk treats a clean stop as the end of the archive. When reading the next signature hits a cut, it only sets `truncated` if some bytes of the signature were read (`got != 0`). So `header + entry` passes as undamaged, and so does the bare archive header. The edge-case table in `RecordWalkFailuresAndEdges` even says so ("A clean end between records is no damage"). That expectation is wrong, because every ALZ archive closes its records with the end-of-entries mark.

The fix in the reader is to count any cut as truncation once the stream has moved past its start and no end mark has been seen. That covers a cut between records, a cut right after the header, and a partial signature. I considered keeping the clean-end rule and relying on size or offset checks to spot damage, but a file cut exactly on a record boundary has nothing left to check against. Only the missing end mark tells the difference. The stream-position guard keeps a read at offset zero from being judged this way. In the table I turn the old "clean end" row into a truncated one, add the header-only case with zero entries, and add `header + entry + kArchiveEnd` as the real clean end with one entry and no truncation.

For a real sample, I want a test that cuts `alkegi_normal.alz` at three points: right after the archive header (nothing kept), after the middle record's data, and after the last record's data. A record's end is its `data_offset + compressed_size`. For each cut, listing must give `truncated` and exactly the kept entries. Extraction must report exactly one issue whose message mentions "unexpected end of data", and it must write exactly the kept files. Those files must be byte-exact against a full extraction, with directories left out of the comparison. `test()` must report one `corrupt` issue and count only the kept files. The catalog order has to match the record order for the index-based mapping to hold, so I assert the counts first.

The second gap is split sets. When a later part is given, the set should be opened from its `.alz` start. I build a set with `write_volumes`, splitting it inside a stored record, and open `set.a01`. I expect three volumes and three entries. Then I remove `set.alz`. Opening from either `.a00` or `.a01` must fail with "a split volume is missing: " followed by the `.alz` path, and `test()` must surface `MissingVolume`. Treating the given part as the first one is not an option: its bytes begin mid-record, so that would only produce a confusing corruption error instead of naming what is missing.

There is one edge I must not break. A lone `.a00` that is a complete archive by itself (header, records, end mark) should still open on its own, with one entry and no truncation. The volume opener probably needs a way to take just the given file in that case. An `alone` mode in `open_volumes` fits that, but how it gets chosen still needs a look in the opener.

Other drivers may need adjusting alongside this. EGG chains opened from a later volume should name the missing volume the same way. Since truncated archives now reach the extractor more often, a declared size that the packed bytes cannot supply should not be counted as a disk-space need. Those cases belong to their own tests. Here I only pin down the ALZ behaviour.